When the executable path contains a "$", the generated unit file writes it with the dollar doubled on the program line. That is probably not undone for the program path, so the service would point at a file that does not exist. The program path should come out as written, with only "%" escaped.

Right now QuoteUnitPath takes a forExec flag. When it is set, "$" is doubled on top of the "%" doubling, and the whole word is quoted if it holds blanks. The flag is meant for the executable word in ExecStart, and without it the same routine serves ReadWritePaths entries. The doubling assumes the program path goes through the same "$" expansion as later arguments. I believe it does not, so a directory such as "a$b" would probably be written as "a$$b" and fail to resolve. I still need to check that against the systemd documentation before I rely on it.

I am removing the parameter rather than passing false at the exec call site, because a flag that no caller should set only invites the old mistake back. Both uses then share one rule: double "%" and quote when there are blanks. IsSafeUnitPath still rejects control characters, double quotes and backslashes. UnitFileText and every other caller need updating to the new signature. Tests should pin down that a path with "$" comes through unchanged for both kinds of word, that "%" is still doubled, and that a path with spaces is still quoted.